The server's command table lists each command by a bare number such as 1, 32 or 112. Nothing ties these numbers to the protocol's own list of command codes. A typo, a stale code or the same code listed twice compiles without complaint and only shows up as a wrong or missing handler at run time.

The table should name each command the way the protocol's command list does. The build should fail if an entry names a code that is not a main-connection command, or names a code twice. Protocol and server must not drift apart silently.

Today kCommands is a constexpr array of CommandEntry rows. Each row holds a literal code, a session flag (kSession or kNoSession), a changes flag (kChanges or kQuery), a handler, and for purge a PurgeWholeFailure hook. A CommandIndex is then built once from that list so each code maps to its entry or null. The only thing linking 44 to HandleDatabaseAliases, or 82 to HandlePing, is that someone typed the number correctly. The reader cannot tell which protocol command a number stands for without looking it up elsewhere.

The protocol side now keeps a single command list. Each line gives a name, a code and a route: kMain, kConnect or kTransfer. The old hand-written IsDispatcherCode switch gives way to that list, and RouteOfCode and CommandRoute come from protocol/command_list.h. So the server can ask the protocol, at compile time, whether a code belongs on the main connection.

I will write every entry as Code(CommandCode::kSomething). Code is a small constexpr helper that casts the enum to uint8_t for the entry's code field, which is probably a uint8_t. Some names differ from the handler names: kProjectContents goes with HandleListContents, kItemLabels with HandleLabels, kProjectAtVersion with HandleListingAtVersion, kKeepAlivePing with HandlePing. I have to match each row by its old number, not by the handler's name. Every enum value must equal the literal it replaces, so I need to check each one against the command list before trusting the swap.

After the table comes a constexpr function, EveryEntryIsAMainConnectionCommandOnce, wrapped in a static_assert. For each entry it requires RouteOfCode to return kMain, and it rejects any earlier entry with the same code. A quadratic loop is fine for roughly forty rows at compile time. I considered generating the table straight from the X-macro list. The server does not handle every main command, though: kGetFiles, kAddFiles, kCheckOut, the check-in steps and others have no row here. The session and changes flags are server policy, not protocol facts. So the table stays hand-written, and only membership and uniqueness are checked. The check deliberately runs one way. A main command the server lacks is allowed and is not an error.

Edge cases: transfer codes such as kUploadBatch and kDownloadBatch, and kTransferConnectionKey, must be rejected because they are not main-connection routes. kConnect also has no row here, which fits since it is not a kMain line. The comment that a read-only user may change their own password stays with the kSetPassword row, which remains a query. The purge row keeps its extra PurgeWholeFailure field.

The new includes are <cstddef> and <iterator> for size_t and std::size, plus the command list header. The CommandIndex construction should need no change, but it is worth a look. Most of the guarantee is compile-time, so a test only has to pin the runtime mapping. Looking up each former literal code should give the same handler and flags as before. Codes of commands the server does not handle, and transfer codes, should still find no entry.